A user's permissions are collected wrongly when two groups differ only in letter case. A member of "Clerical" also picks up whatever is granted to a separate "clerical" group, and the reverse. The rest of the program treats those as different groups. Membership should match the group name exactly and the user name without regard to case, so each user gets only their own groups' permissions.

In collectPermissions, for each group, I currently call groupMembers->locate on both GroupName and UserName with db::LocateCaseInsensitive. That single option covers both fields, so the group name is matched without regard to case. The dialog is moving to exact group-name comparisons, and the test now states that "Clerical" restricts while "clerical" does not. The log-in side has to agree, or a rename that only changes case would leave the old grants still applying.

The locate call takes one options value for every field. So I'll locate by UserName alone, case-insensitively. Then I walk that user's rows with locateNext and compare GroupName exactly. A user has only a few membership rows, so the walk is cheap however large the table grows. The edge cases are no membership row at all, which returns false at once, and a user whose matching group is not the first row found. I'll declare the helper in the header so other code, probably the dialog, can share it.

Tests should check that a member of "Clerical" gains nothing from a "clerical" grant. They should also check that the user's name in a different case still finds their groups.